The nginx test helper picks its port by binding port 0, reading the number and closing the socket, and then starts nginx on that port. Between the close and nginx's bind, another program can take the port, so starts fail at random. A retry loop papers over this but can still run out of tries. The helper also counts nginx as ready as soon as a connect succeeds, which does not prove a worker is actually serving. The helper should start reliably, with a port nobody else can take, and only report ready once nginx is really serving.

Today `FreePort` binds a socket to 127.0.0.1 port 0, reads the number with `getsockname`, and closes the socket. `Start` then calls `StartOnce` up to 5 times. When nginx dies, `StartOnce` sets `portTaken` by searching the error log for "Address already in use", and that result decides whether to retry. Readiness is `Answers(port)`: a plain connect that succeeds. The config runs nginx with `master_process off`. The whole design assumes the port stays free after we close it, and that assumption is the race. Retrying makes the failure rarer but does not remove it.

The fix is to never let go of the port. I bind port 0, listen, and keep the socket open. Then I hand that socket to nginx through the NGINX environment variable ("NGINX=3;"), which nginx uses to take inherited listening sockets. I've chosen this over tightening the retry loop, which only narrows the window, and over holding the port with SO_REUSEPORT, which depends on how nginx itself sets its socket options. Inheriting the socket means nginx must run with `master_process on`: the master picks up the socket and a worker serves. When the tests run as root I add "user root;" so the worker does not drop to some other user. With the port held for the whole start, the retry loop, `StartOnce` and `portTaken` all go away. The header comment changes too.

The child has to stay async-signal-safe between `fork` and `exec`. So before forking I build argv and envp (environ with any existing NGINX= entry dropped, plus the new one), and the log and config paths. The old code built its strings inside the child. In the child, the listening socket has to end up at fd 3 without close-on-exec. If it already is fd 3, `dup2` would do nothing and leave CLOEXEC set, so in that case I clear the flag with `fcntl` instead. Otherwise I `dup2` it to 3, since the new descriptor comes without CLOEXEC.

Readiness needs a new test. Our socket is already listening, so a connect succeeds before nginx has even exec'd, and `Answers` would prove nothing. Instead I open one probe connection. Then I poll TCP_INFO on the listening socket: for a listener, `tcpi_unacked` holds the accept-queue length. When it drops to 0, a worker has accepted the probe. The loop also stops if the child exits, now with a 30-second deadline. Afterwards I close the probe and the parent's copy of the listener. A failure message now includes the error log in both cases: when nginx ended at start, and when it did not answer and was killed.

Edge cases. If `ListeningSocket` fails, I report "cannot listen on 127.0.0.1". If `fork` fails, the listener must be closed before returning. If the probe connect fails, the loop never runs and we fall into the did-not-answer path with a kill. If `waitpid` reaps the child, I set `child` to -1 so I don't kill or wait on a pid that is gone.

Other files are probably moving the same way, with shared helpers replacing ad hoc closed-port probes, but those need their own look. For tests: `Start` should succeed again and again without retries. The first request after `Start` should be served, with no connection refused or stuck in a queue. A broken config should give "nginx ended at start" with the log text.